Horizontal scrolling in editable text fields does nothing visible. Scripts can set a field's horizontal scroll and read it back, clamped to how far the widest line overflows, but the field still draws from its left edge. Clicks, selection highlights and the caret also ignore the offset. Setting the horizontal scroll should move the whole field content left by that many pixels and repaint right away. Mouse hit-testing, the selection, the caret and the check for text spilling past the box must all agree with the scrolled view. Without this, wide single-line inputs cannot show their overflowing text.

Today `TEditText` stores `FHScroll`, and `HScroll()` returns it capped by `MaxHScroll()`. That cap is the overflow of the widest line, divided by 20 and rounded up. The setter in the header only clamps and stores the value. The header comment says it plainly: the drawing does not shift by it yet. `Redraw` places glyphs, bullets and underlines at `x0 + g.X`. `DrawSelection` and `DrawCaret` anchor at `FBox.XMin`. `IndexAt` measures `lx` from `FBox.XMin`. `DrawsPastBox` tests raw `g.X` against 0 and the width. So the value is reachable but has no effect anywhere.

The scroll is counted in pixels, while layout positions are in units 20 times finer, which is the same factor `MaxHScroll` divides by. So the horizontal shift in layout units is `HScroll() * 20.0`. I read it through `HScroll()` every time I apply the shift, and only the setter touches `FHScroll` directly. That way a layout that has since narrowed cannot push the text further left than the current overflow allows.

For drawing, I compute one left anchor, `textX = FBox.XMin - hshift`, and use it for the bullet, each glyph and the four corners of the underline rectangle. That keeps them in step. Bullets move with the text on purpose, since they belong to the line's content. `x0` may still be used for other things in `Redraw`. I need to check that nothing else placed relative to the text keeps the unshifted origin. `DrawSelection` gets the same shifted origin for its rectangles. `DrawCaret` subtracts the shift from `CaretX` inside the existing `std::min`, so the caret still clamps at the right edge by `kTextGutter / 2` as before. A caret scrolled off to the left is not clamped by that expression, so I should check how it behaves there.

Hit-testing is the inverse. In `IndexAt`, a click at x lands on content at `x - FBox.XMin + hshift`, so I add the shift before comparing against glyph midpoints. `DrawsPastBox` has to judge the glyphs where they are actually drawn, so its `past` test subtracts the shift from `g.X` on both sides. Without that, scrolling a long line into view would still report overflow from the unscrolled layout. It could also miss glyphs that are now pushed past the left edge.

The setter can no longer be a plain store. A script that changes the horizontal scroll expects the field to repaint. So I move it out of line. It clamps to `[0, MaxHScroll()]`, returns early if the clamped value equals `FHScroll`, and otherwise stores the value and calls `Redraw()`. The early return avoids rebuilding the drawing when a script writes the same value repeatedly. Calling `Redraw` from the setter is simpler than making every caller remember it, and it matches how the vertical scroll should feel. I use `std::clamp` with 0 as the lower bound, so negative input goes to zero.

Tests should check several things. Setting the horizontal scroll by n pixels moves drawn glyph x positions left by exactly 20·n. Values beyond `MaxHScroll()` or below 0 are clamped. Setting the current value again does not redraw. A click at a fixed screen x maps to a later index once scrolled. The selection rectangle and the caret move with the text. `DrawsPastBox` changes when scrolling brings an overflowing line fully inside the box, or pushes its start out past the left edge.